Drawing many separate thin lines on a raster page, such as a grid or hatching, goes through the paint engine one line at a time. Dashed lines are even drawn one by one to restart their pattern. That is slow for large grids at screen and printer resolution, while long solid curves already take a fast path. Separate lines drawn with a thin cosmetic pen should be just as fast, solid or dashed, with or without an opaque background filling the dash gaps. The pixels must stay exactly what the engine produces today, and vector output must be unchanged.

Today `PainterCanvas::lines` sets the pen once and hands the segments to the painter. With a non-solid pen it draws them one at a time, so each line's dash pattern starts afresh as a line drawn alone does. `polyline` already has a faster route. When `decimatesThinCurves` holds (raster engine, solid cosmetic pen no wider than one pixel, no antialiasing, a plain scale-and-offset mapping), it thins the points and writes pixels directly through `ThinLineRaster` into the image from `imageForThinLines`. Separate segments get none of that, and grids are exactly the case where the per-line engine cost adds up.

The raster now has a per-line entry, `line`, that caps both ends and restarts the dashes, plus `setDashes`, which takes the pen's pattern and offset. So I can route `lines` through it. The conditions split in two. Everything except the solid-pen requirement moves into a new `drawsThinLines`. `decimatesThinCurves` keeps the solid requirement on top of that, because a decimated polyline's dash pattern would run along the whole path and thinning would change it. Dropping the `pen.style == Solid` test from the shared check also dropped its exclusion of an invisible pen. So `drawsThinLines` has to test that the painter's pen is not `Qt::NoPen`, otherwise the fast path would ink lines that should not appear.

I take the dash pattern and offset from the painter's actual pen rather than from our own pen style, so the raster sees what the engine would. For a solid pen that list is probably empty, which the raster treats as solid. An opaque background is the awkward case. With `bkMode == kOpaque` and a non-solid pen, the engine fills the gaps in the background colour. I reproduce that with a second raster in `bkColor` with no dashes, drawing each whole line first and then the dashed ink over it, line by line, so overlaps between lines come out as they would. Both rasters use the device mapping's `m11`, `dx`, `m22` and `dy` from `pageToDevice_`. Before writing pixels I call `clearVectorUpperHalves`, and I add the same call to the polyline path, since both now write through the raster directly.

There are edge cases. `line` requires distinct ends, and the engine draws a zero-length line in its own way. If any segment has `p1 == p2`, I leave the whole call to the existing engine path rather than mixing routes. If `imageForThinLines` gives no image, the old path runs too. The unchanged engine code below the fast path keeps vector devices and wide or antialiased pens exactly as before.

The tests should pin the raster against the engine pixel for pixel for lines drawn alone: dot, dash, dash-dot and dash-dot-dot patterns, an odd offset, an uneven custom pattern, and solid. They should cover random lines at screen resolution in both directions, and grid lines across, down and ending on the image's edges. A canvas-level test should also check that a grid drawn through `lines` matches the engine's drawing of the same grid.